Where the program keeps the user's own data, with saves in particular, should not depend on the working folder or on a name that cannot be turned back into the same path. Today it comes from Qt's generic data location. If XDG_DATA_HOME or HOME is relative, or holds bytes that are not valid in the file-name encoding, saves can end up in the wrong place. The user data folder should follow XDG_DATA_HOME only when it is a usable absolute path. Otherwise it should be ~/.local/share under a home folder that is itself a usable absolute path.

At present `DataFolders::forProgram(executableDir)` passes `QStandardPaths::writableLocation(GenericDataLocation)` as the user folder. That trusts whatever the environment says. A relative XDG_DATA_HOME would resolve against the current working folder. A value whose bytes do not decode as the file-name encoding becomes a QString that encodes back to different bytes, so files would be created under a path the user never named. I want one public `DataFolders::userDataHome()` that the tests can call directly, and I want `forProgram` to use it.

I can't tell QStandardPaths to reject these cases, so I'll read the variables myself. A small helper accepts a byte string only if it starts with '/' and `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. XDG_DATA_HOME goes through it first. If it fails, I append "/.local/share" to the home folder. For the home folder, HOME goes through the same check. If HOME is missing or rejected, I ask the account database with `getpwuid_r` for `geteuid()`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falling back to 16384 when that returns nothing useful. pw_dir also has to pass the check. `QDir::homePath()` is the last resort. I'm dropping the QStandardPaths include and adding pwd.h, unistd.h, optional and vector.

The test should be data-driven over XDG_DATA_HOME and HOME. The rows are: absolute, unset, relative, non-UTF-8 bytes, and UTF-8 bytes that must be kept (for example "árvíz"), plus HOME unset or relative, where the answer must be .local/share under the passwd entry's folder. It should restore the environment before comparing. I should also check whether other callers probably still rely on QStandardPaths for the same location, such as `DataFolders::system()`.